The benchmark records the loaded text size as whatever `RE_Text->Text().size()` returns, and that is not a true UTF-8 byte count. Per-byte throughput numbers are skewed as a result. The recorded size should be the real byte count of the text in the editor, so the figures are correct and comparable.

When the "big" body is loaded into `Fm_Main->RE_Text`, `folder->TextBytes` is set from `RE_Text->Text().size()`. I'm not sure what string type `Text()` returns. If it is a UTF-16 or wide string, `size()` counts code units, not bytes, so any non-ASCII content is counted wrong. The wrapper might also change line endings along the way. Either way the number doesn't describe what the editor actually holds. I'd rather take the content straight from the widget: `Editor()->toPlainText()`, encode that with `toUtf8()`, and cast its `size()` to `size_t`. Doing so means including `QTextEdit`, since `Editor()` probably returns one.

I still need to check that `Editor()` really is a `QTextEdit` (or a subclass of it), and check anywhere else `TextBytes` is computed from `Text()`, so that all the per-byte rates use the same measure. The best way to pin this down in a test is a body containing non-ASCII text. For that body, `TextBytes` should equal the UTF-8 length of the editor's plain text.